The memory benchmark only covers lists that already sit in their own files. Users upgrading from an older version still have both stored lists, 100,000 clips and 10,000 events, inside the preferences file, roughly 100 MB of settings. Nothing measures how long such a launch takes before the control port answers STATUS, how high memory peaks while those lists are read and moved out, or where memory settles afterwards. The report should cover that launch next to a launch with no list and next to Python's plistlib reading the same file. It should also bound the launch peak when the lists are in their own files.

Today `measure` starts the recorder and treats it as ready as soon as a TCP connect to `kPort` succeeds. It polls every 20 ms for up to 60 s. That only shows the socket is accepting, not that the recorder can answer. The companion benchmark now says the stored list read at launch runs on a worker. So what matters to a user is how soon a command gets a reply, and a bare connect tells me nothing about that. I will poll with `ask("STATUS 1", 60)` instead, record the moment the first non-empty reply arrives as `statusSeconds`, and widen the overall wait to 120 s so a slow answer is still recorded. I will also shorten the retry sleep to 5 ms so the polling itself adds little to the timing.

For the upgrade case I need a home whose preferences hold the lists under the keys an older version used, `batchCaptureArray` and `Scheduling Events`. The simplest faithful source is the stored list files this run already writes. I take the `<array` element out of each one and splice it in as a key's value, which keeps the data identical to the lists case. If a file lacks the markers, the helper returns an empty string rather than guessing. `bench::prepareRecorderHome` then has to accept those extra keys. It probably takes them as a further argument, and I still need to check that it writes them into the plist body correctly.

The recorder moves the lists out of the preferences into their own files once it has read them. The file I hand to plistlib therefore has to be a copy taken before any launch. Otherwise Python would be timing a file that has already shrunk. The plistlib time includes interpreter startup, so I treat it as an anchor beside the figures, not as a goal.

Launch timing is noisy, and a single empty launch is a weak baseline. I run the no-list case twice, once before and once after the others, and compare against the median of the two. I print both raw values so the spread is visible. The goal is that STATUS with the lists in the preferences comes no more than `kStatusGoalSeconds` (1 s) after that median. It counts only when all three status times are positive, because a failed launch leaves −1.

On memory, the old run's `launchPeakMB` covers reading those ~100 MB of settings, and its `idleMB` is the settled figure once the lists have been moved. Settled memory gets the same 300 MB bound as the lists case. The launch peak gets a ratio bound, `kLaunchPeakGoal` at 1.5 times settled. I add the same launch-peak ratio for the lists-in-files run, since that peak was already collected but never judged. All of these go through `bench::printGoal` with the existing figure and anchor conventions, and the header comment states the new goals.

What the run has to pin down is ordering and failure handling. The preferences copy and its size are taken before any `measure` call. The plistlib read happens before `remove_all(base)` deletes the copy. A recorder that never answers yields −1 and an unmet goal rather than a bogus small difference. The companion benchmark's load timing waits until the list is actually in, so its figure does not mean the same thing as the STATUS time here.